The strip chart reduces and redraws every visible sample of every series on each frame. At high sample rates with long windows this costs a lot, even though a frame usually adds only a few new pixel columns of data. I want the chart to keep what it has already drawn and add only the newly arrived columns each frame. The picture must not change: after many incremental frames, including across gaps in the data, it should be pixel-for-pixel the same as drawing all of the data in one frame.

Today `drawStripChartWindow` goes through Plot's line path. It runs `ReduceToPixelColumns` over the whole ring buffer into a scratch `ReducedLine`, keeping the first point, the extremes and the last point of each pixel column, with NaN or non-finite values splitting runs. It then emits all of those vertices into the ImGui draw list every frame. The headless tests check the output by reading coloured vertices back out of `ImDrawData` and matching their clip rectangle to the plot area.

I plan to give each view a persistent per-series canvas and pass it into `drawStripChartWindow`. Each frame produces an update holding only the new columns' geometry, in canvas coordinates, and the GL side draws it into a texture that wraps horizontally as the data scrolls. I prefer this to a faster full reduction because the cost then follows the new data, not the window length. It does bring new lifetime work. The view now owns GL objects, so they must be released on destruction and when the context is about to be destroyed, for example on reparenting. That is why `releaseRenderer` grows into a wider `releaseGl`, and `drawFrame` prepares the series renderer before the ImGui frame. The headless tests change too: they read segments from the canvas update and map them to screen pixels.

The risky cases are at the seams. A pixel column can be only partly filled when a frame ends and receive more samples in the next one. A run can continue across a frame boundary, or a NaN gap can start or end mid-frame. Writes can wrap past the texture edge. Any of these could leave a seam, a doubled segment or a missing join that a full redraw would not have.

So the GL test pins exactly that equivalence. I set up two calibrated views with fixed axes, a pinned clock and paused rendering, so that only explicit frames draw. One receives data in 250 ms slices, drawing after each slice, long enough for the image to wrap its texture twice. The other receives all of the data at once and draws once. The data has periodic NaN gaps in two series and per-sample jitter in the second. The test requires zero differing pixels and saves the scrolled image as an artefact. It also checks that the full image contains enough of the first colour, so two blank images cannot pass.